An options menu with more entries than the phone's screen can hold does not work properly. When the phone runs in a window on a larger desktop, a long menu popped up above the soft-key bar is measured and placed as if it could be any height. Entries end up outside the phone's screen or out of reach, and the highlight can move onto entries the user cannot see. A long menu should show only as many entries as fit, scroll with up/down so the highlighted entry always stays visible, and show small marks when more entries lie above or below.

Today popupAbove takes the menu's full sizeHint, moves the popup up from the bar's top by that height, and then adjusts the position against the bar's screen geometry. showEvent then hands the menu to PopupFit::place so that it lands within the parent's window. Neither step changes how many entries the menu holds. A menu of forty entries therefore stays forty entries tall, and placement can only move it or cut it off. The key handler turns Up/Digit2 and Down/Digit8 into Qt::Key_Up and Qt::Key_Down, so QMenu moves the highlight through all entries, including ones beyond the phone's screen. QMenu's own scrolling, which the style sheet is being allowed to use, probably judges room against the desktop screen and not the phone window, so I can't rely on it alone.

My plan is to fold the menu. Entries that don't fit get hidden with setVisible(false) and recorded in a list. The menu's own sizeHint then describes what really shows, and both the above-the-bar position and PopupFit work with the true height. The room is the space between the bar's top and the top of the phone's screen (PopupFit::screenOf of the parent), capped at the screen height. When the menu opens some other way, for example as a sub-menu, the room is the whole screen. Folding has to happen before QMenu measures itself for showing, so I hook aboutToShow. popupAbove also folds explicitly before it reads sizeHint. hideEvent undoes everything, so the next opening starts from the full list.

To fold from a given first entry, I hide everything before it, then hide entries from the end until the height fits. If hiding from the end leaves spare room, I bring back entries just before the first one, one at a time, so a menu scrolled to its end still fills the screen. I also set the minimum width to the unfolded width. Otherwise the menu would change width as different entries scroll into view, and a short slice could cut off the text of the widest entry.

Scrolling goes in the key handler. Before handing on Up or Down, I find the next entry the highlight could rest on in that direction, skipping separators and disabled entries, and wrapping to the other end past either end. If that entry is already visible, QMenu handles the key as before. If it is hidden, I refold so that it becomes the last shown entry when going down, or the first when going up. If the entry heights differ enough that it still doesn't show, I fold starting at it. Then I set it active and place the menu again. One catch is that QAction reports hidden actions as disabled. So before hiding anything, I record which entries are really disabled, and the skip test uses that set instead of isEnabled.

Painting the marks is simple. After QMenu paints, I check whether any hidden entry lies before or after the first shown index and draw a small filled triangle at the top-right or bottom-right in the border colour. When nothing is folded, nothing extra is drawn.

The header comment needs a sentence about long menus, plus the new members. The test for popups that stay on the phone screen should get a third case: an options menu of forty entries opened with the soft key in a phone window on a larger desktop. Pressing Down until the last entry should leave it as the active action, and its geometry should lie within the menu and the menu within the window. The existing sub-menu case should still pass now that its entry count is set by a parameter.